The spreadsheet workbook writer keeps its own copy of the target file name next to the file replacement object, which already knows that name. The two copies could drift apart. Error messages about creating or writing the workbook should name the file the replacement is actually aimed at, with one source of truth for the path.

Right now Workbook stores m_fileName beside m_file, a TFileReplacement built from the same fileName. Only the two error paths use m_fileName: the one that turns an lxw error into "Chyba při vytváření sešitu" and cannotWrite. The TFileReplacement already exposes the target through Target(), so the extra member is redundant. I will drop m_fileName and have both messages use m_file.Target(), still run through QDir::toNativeSeparators. TExportFile has the same duplicated member and gets the same treatment, which keeps the two writers consistent.

With m_fileName gone, the initializer list only builds m_file. That is fine because workbook_new takes TemporaryFileForWriter() from m_file, which is declared before m_book. Probably Target() returns the name as it was given, so the messages should read exactly as before. I should still check that it is not normalised or made absolute. A test should trigger a workbook creation or write failure and check that the message names the requested path in native separators.